Deleting a competition leaves its folder behind whenever the lists have been printed. The lists' output sits in a Print subfolder, and that keeps the folder alive, so a nameless row stays in the competition list. Deleting should remove the lists' own files as well, while still keeping anything the user put there.

Today DeleteCompetitionFiles(n) calls RemoveFilesOf on CompetitionFolder(n) and then platform::RemoveFolder on it. That removal only works on an empty folder, which is how anything a user keeps in a subfolder is protected. The Print folder, though, is made by the program's lists, and once a list has been produced the competition folder is never empty. The folder survives, and the list then shows a row with no name. My fix is to clear the Print folder the same way before removing the competition folder: RemoveFilesOf on PrintFolder(n), then RemoveFolder on it. I need the ListPaths header for PrintFolder. I'm choosing this over a recursive delete because a recursive delete would also wipe subfolders the user made inside Print.

There are edge cases. If Print holds a user subfolder such as old, then Print stays, and so does the competition folder, which is what I want. A user folder next to Print, like Egne, also keeps the competition folder. The header comment needs to describe the new behaviour. The test should cover several cases: files only; an rtf or png inside Print, where everything goes; and a user file in Print/old or in another subfolder, where the folder stays but the competition's own files are gone.